Every test that starts the built programs compiles the checkout's absolute paths into its own object file. A clone in another directory therefore misses the compiler cache for all of those tests. Only one object should depend on where the checkout lies.

Today the window test reads MURMELIO_BINARY and MURMELIO_LSAN_SUPPRESSIONS directly. It uses them to build the LSAN_OPTIONS string and to construct the Program. The headless, instance, import and runMurmelio helper tests do the same with MURMELIO_BINARY and MURMELIO_IMPORT_BINARY. Those macros expand to paths inside the build tree, so each of these objects embeds the checkout location. A compiler cache keyed on the preprocessed source then misses for every one of them whenever the checkout lives elsewhere.

The fix is to confine the macros to Program.cpp. It gets small accessors in testsupport, murmelioBinary, importBinary and lsanSuppressions, returning const char*, and every test calls those instead. I prefer this to passing paths through the environment at run time, because that would need extra plumbing in each runner. Because the accessors return const char*, the call sites stay as they are: std::string concatenation, Program construction and posix_spawn all accept a C string. Afterwards the build probably only needs to define the macros for Program.cpp, and that still needs a look. Nothing new needs a test. The existing program tests keep passing only if the accessors return the same paths the macros held.